The hints screen lists eleven lines: key bindings up to quitting, then the version. It says nothing about fitting the world to the window, one pixel per cell, zooming in or out, showing or hiding the population chart, or saving pictures. Users who open it with 'h' should find these keys too. The version line should still come last.

Today the hints dialog shows one label per hint line. The test pins eleven labels, 'h' first, the quit line among them, and the version last. The view now answers to keys for fitting the world, one pixel per cell, zooming, toggling the chart and saving pictures, but the hint list never grew. So I am adding five lines right after the quit line. They go there, not at the top, so that the 'h' line stays first and the version stays last. The zoom line also mentions Ctrl plus the wheel, which zooms about the pointer.

The test has to follow. The count goes from eleven to sixteen, and I am renaming the test so the name no longer carries a number. A count alone would not catch lines in the wrong place. So I look up the index of the quit line and check that the next line is the 'f' line and the line five after it is the 'p' line. That fixes both ends of the new block. The existing checks on the first line, the 'r' line and the version line stay as they are.